The sheet's column numbering lives in a header about day input and the month grid. Code that works on the stored sheet without the grid, such as line deletion against the work database, has to pull in that unrelated header just to name fields. The column definitions should live on their own so any code can share them.

This header, which is mostly about turning a typed day into a date for the month, declares the SheetColumn enum (kCol行番号 through kCol元支払先名, with 8 and 9 as hidden keepers of a loaded line's stored original). The line-editing code is moving off the WorkTableModel onto queries against InpWork, and the page is moving logic into a controller. Both still need the column numbers, and the database side also wants the field names and an amount-column test. Keeping the enum here would tie those callers to day-parsing declarations they never use.

So I am moving the enum into a small shared header, together with the sheet's line count, a field-name lookup and an amount-column check. This header then includes it, so existing users of kCol… names keep compiling without edits. I considered making each user include the new header and dropping the enum here. The re-export is less churn for the same effect. A test should check that the enum values stay 0 to 9, that sheetField maps each one to its field name, and that sheetField returns an empty string for out-of-range columns.